The communication settings dialog lets users choose a serial port and a baud rate. It has no way to set parity or stop bits. Devices that need, for example, 8E1 or 8N2 can't be configured from the dialog. Users want to pick the line framing there. A value the dialog doesn't offer should survive a save unchanged.

Today the dialog's serial section has only the port and baud combo boxes, with PortList() and BaudList() accessors. The config already seems to hold parity and stop bits, since the test calls SetSerialParity and SetSerialStopBits and reads "Sercial/Parity" and "Sercial/StopBits". The UI never touches them. I'll add a third combo, exposed as FramingList(), and place it next to the baud list in grid row 1, column 2. It keeps the "CBCommon" object name and gets an accessible name. I chose one combined list over separate parity and stop-bit combos because users think in "8N1" style. Each item carries the stored parity and stop-bit strings as its data. The list covers N/E/O with 1 or 2 stop bits, all with 8 data bits.

Fill() has to select the item whose data matches the stored pair. An empty config should show 8N1. An unknown pair such as mark parity should leave the list with no selection. On confirm, SlotConfirmClk should write the chosen pair back, but only when something is selected. That way an unlisted stored value stays as it is. The test should cover four cases: defaults shown and written as "none,1", stored "even,2" shown as 8E2, choosing 8O1 writes "odd,1", and "mark,1" shows empty and persists unchanged.